The fresh-process benchmarks compare our CLI commands, which start and exit a whole process, against in-process baselines: a cat-like read and an fsync'd copy. That comparison flatters the baseline. The goal ratios should instead be measured against the real `cat` and `dd bs=1M conv=fsync` commands, timed the way a user would time them.

The shared helper header already has CopyWithFsync, which does dd's job inside the benchmark process, and the list benchmark has ReadLikeCat. Both leave out process start-up, loading and exit, which our `list`, `indices` and `points` runs pay through RunChecked. So ratios like list_vs_read and indices_vs_base compare a whole command against a bare loop, and their goals are skewed. I want baselines that run the real tools the same way our CLI runs. Two thin wrappers over RunChecked do that. RunCat runs /usr/bin/cat on a file. RunDd runs /usr/bin/dd with bs=1M, conv=fsync and status=none, so dd prints nothing, like cat writing the file out.

Going through RunChecked, instead of building a new spawner, keeps the process timing and error handling identical to how our commands are timed. Hard-coding /usr/bin paths ties the benchmark to that layout, which is acceptable for a benchmark host but worth noting. I keep the in-process counters rather than replacing them, because they still isolate read and copy cost. The benchmarks then add cat_ms, dd_command_ms and ratios against them, and the header comments move the indices goal onto indices_vs_commands. A check should confirm that dd rewrites `copied` fully each round and that the new ratios are reported beside the old ones.